Every place that starts a child process with CreateProcessW handles the returned process and thread handles its own way. One closes them by hand, another wraps each one separately, and a third drops the thread handle at once. This launch-timing tool should own both handles the same way the rest of the code now does, so that neither handle can leak and the pattern stays uniform.

Right now wmain in this launcher wraps info.hProcess and info.hThread in two separate win::UniqueHandle locals. It then waits on the process handle in two places: the loop that polls for a visible window with the wanted title, and the loop that keeps calling EnumWindows until the child exits. After that it reads the exit code with GetExitCodeProcess. The behaviour is correct, but it repeats by hand the pairing that the handle header now expresses as a single owner of a PROCESS_INFORMATION.

I'll construct one win::UniqueProcessInformation from info and switch the two WaitForSingleObject calls and the GetExitCodeProcess call to child.process.get(). The thread handle is never used here, but it still has to be closed, and the struct's thread member does that on scope exit. I could instead close the thread handle right away, as some other call sites did, but keeping it owned until wmain returns is simpler. It also matches the struct's purpose of closing each handle on its own.

Nothing else in this file needs to change. WindowWatch still takes info.dwProcessId, and the exit-code printing and its comment about the low byte stay the same. A test should probably just confirm that the printed window-ms, exit-ms, visible-windows and exit-code values, and the returned code, are unchanged for a known child process.